The local radio service is handed a start-up event name built only from our user id, process id and a counter. Any other local user can work that name out in advance, create it first or post it, so that our start stalls or wakes too early. The service's configuration file, which holds the LAN interface's key, stays on disk until the program exits. Startup waits the full timeout even when the service has already died. Starts, failures, stops and state changes leave nothing in the program's log. All four need fixing.

Today `UniqueServiceEventName` joins `ServiceEventName`, `getuid()`, `getpid()` and an atomic counter, and `ServiceControllerOptions::eventName` defaults to it. So every start-up event this program will ever use is known before it runs. `StartLocal` calls `ready.Create(options_.eventName)`, passes that name with `-e`, and trusts whatever posts it. If another user has already made a semaphore under that name, our create or wait depends on an object we do not own. I want the name to get a part nobody can predict at each start. The option becomes a prefix, `eventPrefix`, and the event reports the name it actually made, so the `-e` argument must use `ready.Name()`. That means `StartupEvent::Create` has to add the random part and keep the result, which is a change in its own file. The test helpers move from per-test counters to a prefix built from the test's pid.

The configuration file is written to `configPath_`, which is made once at construction and unlinked only in the destructor. It holds the LAN key, so it should not outlive the service that reads it. I will make a fresh temp file on each local start and delete it in `Stop`. I will also delete it when `Probe` finds the service `Stopped`, because the service can end by itself. I forget the path as soon as the file is unlinked. Once it is gone another user may take the freed name, and a later unlink must not remove that user's file. The destructor still deletes the file made at construction, for the case where no local service ever started. `configPath_` is now written from the supervision thread, so `ConfigPath()` can no longer return a reference. It returns a copy under `lock_`, and the header comment changes to match.

The wait on the event ignores a service that has already exited. It then sits out the whole `startupTimeoutMs`. I will give `Wait` a keep-going predicate built on `process_.HasExited()`, which `ServiceProcess` probably needs to gain, along with `Pid()` and `IsStarted()`. The event is closed right after the wait, whatever the outcome, because nobody needs the name after that. Today the close only happens after the log scan or on the timeout path.

Every failure path now goes through one `FailStart(why)` helper. It logs the reason and the interface, then calls `Stop()`. That also fixes the spawn-failure path, which currently only clears `serviceUrl_` and leaves the config file behind. A failed event creation now stops as well instead of just returning. The log scan tells `ScanNoInterface` apart from a missing port, so the reason in the log is accurate.

Logging goes through `Logger::Write(1, "service", …)`. It covers the remote address in use, a successful local start with its pid, interface and port, and stops, local or remote. The stop line is written only when a supervisor thread was actually joined, so repeated `Stop()` calls stay quiet. State changes are logged with readable names. The text never includes the key or the access code.

Tests should check several things. An intruder running as another user creates old-pattern names, some open to all, and keeps posting them and any of our events it can open; a start must still succeed or fail on its own merits. No semaphore under our prefix should remain after a start. `ConfigPath()` should be empty and the file gone after `Stop` and after the service exits by itself. A service that dies early should fail well before the timeout. The expected lines should appear in the file log, with no key in them.